Today the start-up settings code can only work through the whole game state. Loading Options.ini resets a GameState and fills in the program folder and the options, and saving reads them back out of it. The main window and the tests cannot get the options or the file locations without building that state.

What is wanted is a plain description of where the game's files live (pictures and help page, Options.ini, web redirect pages) and a way to read the starting options and write them back. None of this should touch game state. The main window then owns what it receives.

At present loadStartupSettings overwrites the GameState with a fresh one, stores appFolderOf(programFolder) as both appFolder and dialogFolder, and copies the options through optionsOf. It then reads Options.ini and pushes everything back with applyOptions, which also clears any remembered picture name that is not a plain file name. SaveFileINI rebuilds Options from the state to write it. Because of this the header depends on core/game_state.h, and everything that wants the options has to go through SharedSettings. I would rather return Options directly and describe the folders in a small struct. That struct has separate fields for data, options and pages. For now they are all the program folder, but the pages and help page can later live elsewhere without callers changing.

The check on picture names stays, but it now runs on the Options read from the file, so the picture-name lookup has to work on Options and not only on SharedSettings. That lookup and the main window's new constructor still need checking. The hostile-options test should call readStartupOptions(programFolders(appFolder)) and expect the same results as before. Start-up must still say nothing, read only a bounded amount, and leave the file untouched.